In the SkinReader test for compressed data that is cut short, the conditional checks are written as unbraced single-line ifs wrapping gtest assertion macros. These should be braced so the checks read unambiguously, satisfy the project's style and warning settings, and stay behaviorally identical.

Inside the loop over cut cases, the test loads a truncated archive and compares whether an error was reported against c.reported || !loaded. Then come two unbraced ifs. The first, when loaded && c.reported, expects LastError() to contain "too early". The second, when !c.reported, expects loaded to be true. EXPECT_NE and EXPECT_TRUE expand to if/else constructs that take a streamed message. Under a bare if, compilers can warn about an ambiguous else, and a warnings-as-errors build probably rejects it. Unbraced ifs like these also go against common style rules.

I am wrapping each body in braces and nothing else. That keeps the conditions, the messages with c.what and LastError(), and the "too early" search unchanged. Rewriting the checks as a single assertion on a combined expression would lose the separate failure messages. The test's meaning stays the same, so no new test case is needed. The build just has to compile cleanly and the existing cases have to pass.